Clicks that the player gives on the loading screen can still act on the screen that follows it. The input hold that should block them ends after the first frame of the new screen is drawn. But that frame may be drawn while the screen is still covered by the fade, so the player has not seen anything yet. A press made during the fade-out can land on a button or turn a comic page they never saw. Held-back input should only be let through once the new screen has actually been revealed and a frame has been drawn after that.

Today `InputHold::Begin(frames)` records the frame count at once and sets `mWaitingForFrame`. From then on, the first pump that sees the frame count move past that value takes a count of what is queued, and the hold ends when those messages have been taken. The weakness is that any frame counts, including frames drawn under the fade while the new screen is still dark. A click queued during the fade-out can therefore outlive the hold and reach a screen the player has not seen.

My plan is to split the hold into two phases. `Begin()` takes no frame count. It marks the hold as hidden, clears `mWaitingForFrame` and resets `mQueuedBeforeShown`. A separate `Reveal(frames)` is called when the screen becomes visible. Only then is `mFramesAtBegin` recorded and the wait for a frame started. While hidden, `Take` must not decrement the queued count, and it keeps judging messages, so moves and releases pass but presses are held back.

`Reveal` with no pending hold returns early, so a stray reveal starts nothing. I do not want to move the frame snapshot later inside `Begin`'s callers instead. The moment of reveal belongs to whoever drives the fade, so it needs its own entry point. On the app side, `HoldInputUntilShown` becomes `HoldInputUntilRevealed`, and a new `RevealHeldScreen` passes `mFramesDue`. The callers, probably the screen switch and the fade screen, need a look so that reveal fires at the right point. I should also check that `OnPump` and `IsOn` treat the hidden state as held, since the new tests depend on that.

The tests should pin down several cases. Pumps with rising frame counts and queued messages before reveal leave the hold on, and a press still gets `kMoveOnly`. After reveal, the old behaviour resumes from the reveal's frame count. An empty first pump after reveal ends the hold. A reveal without a hold passes everything.